The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, long assertions are wrapped in whatever way each author chose, and trailing comments don't line up. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and real changes get buried in that noise. I want the search tests, and the other test files alongside them, to match exactly what the configured formatter produces. Test behaviour must stay identical: same assertions, same data, same expected strings.

The search test file today opens with the gtest header as its own block, separated by a blank line from the standard and system headers. The formatter's include sorting wants it merged into the one angle-bracket block in alphabetical order, so it belongs between `<functional>` and `<set>`. Other test files have the same kind of ordering drift: `<chrono>` before `<cerrno>`, `<thread>` before the `sys/` headers, and `settings/` includes placed ahead of `core/`. The `using testsupport::…` declarations in a couple of files are also out of order. I'll let the formatter settle all of these rather than reorder them by hand.

The rest of the search file is rewrapping. The `StatusTextsFromStartToEnd` expectation and the range-for over the typed path spellings in `TheChosenFileIsNeverItsOwnCopyUnderAnyName` were broken at points the formatter doesn't pick. It prefers to push the whole second argument, or the initializer list, onto a continuation line. In `StopKeepsTheRowsFoundAndAStartWhileUnwindingIsIgnored`, the trailing comments after `if (++passes == 2) {` and `EXPECT_EQ(view.shown.back(), false);` should be aligned with the comments on neighbouring lines. None of this changes what the tests run or check.

The one place I want to look at carefully is `ADigestMatchWithOtherBytesIsNotACopy`. The two hex inputs to `bytes(...)` are written as several adjacent string literals. The formatter moves the first literal up onto the declaration line and splits the longest literals again so they fit the column limit. Adjacent literals concatenate at compile time, so the resulting string is the same as long as no character is lost or duplicated at a split. I won't retype these by hand. I'll let the tool do the split and then make sure the non-whitespace content of each literal sequence is unchanged. The `ASSERT_NE(a, b)` that follows stays as it is, and it still catches the case where the two inputs accidentally become equal. The same literal-splitting happens elsewhere, for example in `foldedCase("A\xff" "B")` and in the `DigestToHex` expectation. It looks odd, but it is semantically the same. In the `\xff` case the split also keeps the following letter from being read as part of the hex escape.

I could hand-edit only the lines that look worst. That would leave the files still failing a format check, and the next person to run the formatter would get the same churn mixed into their change. Doing every test file in one formatting-only pass keeps behavioural changes out of it and makes later diffs clean. Where the formatter's output is slightly awkward, such as the braced `rlimit` initializer or a short lambda spread over three lines, I'll accept it rather than fight the tool with suppression comments.

What else needs to change: only the other test sources that carry the same drift. I'll leave the production code alone. If it also needs formatting, that is a separate pass.

No new test is needed, because nothing about behaviour changes. I'll check that the suite still builds and that every test still passes with the same count. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further. Reformatting twice should be a no-op.